When the main window is minimised to the system tray and a notice dialog pops up and is then closed, the whole application exits, because that dialog was the last visible window. The program should keep running in the tray, still reachable from the tray icon, whatever dialogs open and close while the main window is hidden.

A size-change request of 2 through PostMsg's EmitChangeSize hides the main window when a tray is available. After that, any top-level dialog that shows and closes leaves Qt with no visible windows. Qt quits a running exec() on that event by default. The fix is probably to stop the application quitting when its last window closes, since the tray is the real lifetime owner. Marking each notice dialog instead would miss future dialogs. The real quit path from the tray menu still has to end the program, and that needs a look.

The test must run the application's own QApplication::exec(), because only a running exec() quits on the last window closing; qWait would hide the bug. A zero-delay timer hides the window to the tray, checks the window really is hidden, then shows and closes a plain QDialog. A later timer exits with 42, and the test checks that exec returns exactly that. CI machines may have no tray, so I force it on with DialogMain::setTrayAvailableOverride(1). Afterwards I restore the window, hide the tray icon and reset the override so later tests are unaffected.